Saving the log writes out only what the log view currently holds. The view keeps a limited number of lines, so once older entries scroll out of it, they never reach the saved file. Users who save or email a log after a long session lose its beginning. Saving should write the full log text that was recorded, including lines that have left the view.

Right now Log::writeLog streams logView()->document()->toPlainText() into the windows-1251 file. That makes the visible widget the only copy of the log. Because the view is capped, its document keeps just the most recent lines, so whatever has been trimmed is missing from the saved file. Making the view keep more lines would only move the limit, and it would slow the widget down. The better fix is to keep the complete text separately, fill it through the same append path the view uses, and have writeLog write logText(). The test fixture can't fill the view with setPlainText any more, because that would skip the separate store. It now clears the view and calls appendToLog for each line, and the save-and-compare check compares against logText() instead of the widget's text.

A new test should pin down the actual loss. It appends logViewLines extra lines, which pushes the fixture's first entry out of the view, then clicks Save on a new Log dialog. It checks that the file still starts with "2026-01-02 03:04:05: log button clicked\n" and that the view's block count is exactly logViewLines, so the cap still applies to the display. I should probably also check that clearing the log empties the full text too, not just the view.